Supply schemes loaded from the ERP are only partly cleaned up today. Negative batch quantities are set to 0, but quantities far above what the planner supports, up to the 64-bit maximum, pass through untouched. Batch sizing then works with numbers it cannot handle without leaving 64 bits. A negative lead time also passes through, so a purchase ends before it begins. Bad scheme data like this should never break a run or give dates that make no sense. Oversized quantities should count as the largest supported quantity, negative lead times should count as 0, and each correction should be logged.

Right now `postprocess_mrp_scheme_raw` calls `zero_if_negative` on the int64_t fields of `size_constraints`: minimum, maximum, multiplicity, tech-loss quantity and tech-loss percent. It also calls it on `fixed_qty` when that is present. There is no upper bound on any of them, and `leadtime_secs` is not checked at all. A scheme with `batch_maximum_qty` near INT64_MAX goes straight into batch sizing, where rounding up to a multiplicity or adding tech losses can overflow. A negative lead time makes the purchase's begin date land after its end date.

I want to clamp the values where they enter, and not add overflow checks throughout the batch-sizing arithmetic. Clamping once here keeps every later calculation within the range it already expects. Each quantity field gets two steps: first zero it if it is negative, then cap it at MAX_QTY with a warning that names the scheme, the item, the field and both values. I will write the four constraint quantities as a loop over pointer–name pairs so the two calls are not repeated for each field, and `fixed_qty` gets the same two calls inside its optional check. `tech_loss_percent` is a percentage, not a quantity, so it keeps only the negative check. `leadtime_secs` is probably a narrower integer type than the quantities. I will make `zero_if_negative` a template over the integer type so one helper covers both, and leave the message text as it is apart from the comment.

The order matters only a little: zeroing happens before capping, so a negative value ends up as 0 and never reaches the cap. MAX_QTY must be at most INT64_MAX − 1, because the test feeds that value in and expects the cap. Companion work belongs with this. A requirement piece above MAX_QTY should record the part it cannot carry as `problem_qty` and not drop it silently. New resource ids should fail loudly rather than wrap. The minimax stock counter probably needs a wider type once many capped quantities are summed. I still need to check how a fixed-quantity scheme turns `fixed_qty` into its constraints later on.

The scheme test should feed INT64_MAX and INT64_MAX − 1 into the constraints, with a multiplicity of 3 and a lead time of −86400. It should expect MAX_QTY in the capped fields, 3 unchanged, and a lead time of 0. A fixed-quantity scheme with `fixed_qty` = INT64_MAX and a positive lead time should keep its lead time and end up with MAX_QTY. In the MRP run, a purchase with a lead time of −86400 should behave exactly like one with a lead time of 0: it begins and ends on the due date with zero duration.